The main window never brings up the TW sensor side of the application. There is no connection to the TW controller. Nothing processes its sensor updates, and no view shows sensor states. The TW sensor model also stays empty, so the operator has no way to watch the TW sensors and no TW alarms reach the alarm log. On startup the window should connect to the TW controller and process its data off the GUI thread. It should show the sensor states in a docked view and report the TW connection status in the status bar. If no TW system exists yet, it should start with a first, disabled TW system that holds its sensors.

Today the window builds the tree models, the logs and views, and the energizer device units: the fence client, the ControlUnit on its own thread, and the TimerUnit. connectionStatus quietly drops anything whose sender is not m_fenceClient. The TW sensor model exists as g_twSensorModel, but nothing populates it, listens to it, or shows it. So the gap is wiring. There is no TW controller client, no TW control unit, no view, and no initial tree.

I'll follow the energizer pattern. The qtClientTW client (mode 1) lives on the GUI thread, parented to the window. A TWControlUnit, held in a unique_ptr, is moved to its own QThread named TWSensorsThread. That thread is registered with announceThreadEnd so shutdown is handled the same way as the other unit threads. The client's tcpInUpdate feeds tovelUpdateArray through a queued connection. The unit talks back through queued sensorHearbeat, sensorTick and writeAlarmLog signals, the last one going to the alarm log's addRecord. The unit has no timers of its own. It rides the existing TimerUnit tick, connected queued right after the window's own slot, which matches the existing comment about delivery order. Meta types need registering before any queued Node* or client types cross threads.

Ordering in the constructor matters. The states view has to exist before the logs and views are laid out, so its dock takes its place. The TW unit has to exist before createDeviceUnits, because that is where the timer tick gets connected to m_twControlUnit. The alarm log must already exist when the unit's writeAlarmLog is wired, so the TW unit comes after createLogsAndViews. Only then, if the model root has no children, do I build the first TW system ("Untitled 1", index 0). Teardown runs stopDeviceUnits first and then stopTWSensorUnit. That way the timer can no longer post ticks to a unit whose thread is ending. After endThread, the unit is reset.

buildTWSensorTree builds a TWSystem node with TWSensorCount TWSensor children, under SiteLocker. Every node copies the root's column count, and all of them start disabled until they are set up. Object names are "SensorN" counted from 0, while the display text counts from 1. The whole subtree goes in through insertNode so views get a single insertion.

In connectionStatus I have to check for the TW client before the existing "not the fence client" early return, or TW statuses would be dropped. The index-to-text lookup moves above both checks so both labels share it. For sensor slots the Node* may die in transit, so each handler checks Node::isAlive under the lock. sensorHearbeat also confirms the node belongs to g_twSensorModel before calling refreshNode. sensorTick arrives once per enabled sensor per second, so re-filtering the view on every tick would be wasteful. I coalesce them with a pending flag and a zero-delay single shot that calls refresh once per burst.

Tests should pin down several things. The unit's thread should be named TWSensorsThread, be running, and end when the window is destroyed. The unit's twModel should be g_twSensorModel. The client should be named TWSensorsClient, run in mode 1 on the TW port, and live on the GUI thread. The dock named dockTWSensorsStates should hold the states widget. The initial tree should have one disabled system with 31 disabled sensors named Sensor1 through Sensor31. No wiring faults should be reported. An end-to-end case should drive a simulated controller alarm through the real threads into a sensor state and one alarm log line. The existing models test also needs updating, because the TW model now starts with one row.